The PKCS#11 reader's slot-event registration only accepts a concrete CPKCS11Provider, so the reader depends on the whole provider class. The reader should depend only on a small listener contract instead, so that any token provider can receive slot events.

Right now CPKCS11Reader forward-declares CPKCS11Provider. Register takes a weak_ptr to it plus a non-const raw pointer. The reader's source file includes the full provider header because Dispatch calls getSlotId and onSlotEvent on the locked provider. That coupling is backwards: the reader is the lower-level piece, yet it knows the provider type. I'll define a narrow SlotEventListener interface in its own header with ListenedSlot and OnSlotEvent. EventState, Register, Deregister and Dispatch will be typed in terms of it, and the raw pointer becomes const because it is only compared.

CPKCS11Provider will inherit SlotEventListener and forward the new methods to slotId_ and onSlotEvent. That means its enable_shared_from_this weak_ptr has to be converted to the listener base where Register is called; that call site still needs a look. Deregister compares addresses, so the raw pointer passed there must also be the listener-base address rather than the provider pointer, because with multiple inheritance the two can differ. A test should register a provider, fire an event on its slot and on another slot, and check that it is notified only for its own slot and that it is no longer notified after Deregister.